The command line can't use the profiles people save in the window. To reuse one, you have to export it to a text file first and pass it with --options. There is also no way to see which profiles exist, or to look inside a .qef scene file without opening the app.

I'd like three things. convert and options should accept --profile NAME. A profiles command should list the saved names, one per line. An inspect FILE.qef command should describe a scene file, with a --json form, and report any format rule the file breaks and where.

This matters for scripted builds and for debugging bad output.

Today the command-line front end knows only convert and options, plus --help and --version. Both commands collect their settings in SOptionArgs, which holds an options file and a list of --set lines. ApplyOptionArgs loads the file if one was given, then applies each --set in order. The only way to start from something other than defaults is a file on disk. RunCommandLine dispatches on the first word and rejects anything else as an unknown command.

A saved window profile has to become a third source of options. The key decision is its precedence. I'll apply it first, before --options and before --set. A profile is the broadest starting point, so anything the user writes explicitly on the same command line should override it. The usage and help text must say this, so I'll describe --profile as "applied before --options and --set".

For the lookup itself, I want a separate profiles module with ApplyProfileByName and ListProfileNames. The profile store belongs to the window side, so keeping it out of this file stops the argument code from learning how profiles are stored. ApplyOptionArgs only calls ApplyProfileByName when profileGiven is set, and passes its error text straight back. That way an unknown name is reported the same way a missing options file is. I'm keeping a separate profileGiven flag rather than testing the string, so "not asked for" is explicit.

Both convert and options need to parse the flag, so I'll write one helper, TakeProfileArg, instead of copying the branch. It recognises both "--profile NAME" and "--profile=NAME" and hands the value work to TakeValue. It reports true whenever the argument was a --profile form, even when no value follows. That way the caller can still give the usage error "--profile needs a name". An empty value, as in "--profile=", must count as missing too, so the helper clears the value and leaves profileGiven false in that case. If --profile appears twice, the last one wins, which matches how --options behaves.

The profiles command takes no arguments; any extra one is a usage error naming it. If the store can't be read, it prints "error: ..." to stderr and exits 1. Non-fatal problems go to stderr as warnings. The names go to stdout, one per line, so scripts can consume them cleanly.

Inspect is larger, so RunCommandLine only dispatches to RunInspect in its own module. That module still needs writing: the --json form, reading the scene, and reporting the broken rule with its location. For tests, an exporter that can be handed a prepared scene through SetScene should make it easy to produce .qef files to inspect.

Tests should pin down several things:
- A profile value is overridden by both --options and --set.
- "--profile" with nothing after it, and "--profile=", give the usage error.
- An unknown profile name fails with the error from the lookup.
- Adding --profile to options prints the profile's values.
- profiles rejects extra arguments and prints bare names to stdout.
- inspect is reached from the top-level dispatch, not reported as an unknown command.